Styling a file selector, and refreshing a large directory listing in it, reads the same style definitions over and over. Each part or list item looks its style up and parses its values again. This makes opening the selector and relisting big folders needlessly slow. Each style should be found and read only once per styling pass.

FileSelector::SetDefaultStyle pushes the default style to the window, calls SetStyle with a name on the window itself, and then on each child: the title text and, below it, the other parts. RefreshFiles already looks up the LIST_TEXT_STYLE element once with FindStyle before reusing or creating items. Even so, each item's style application probably still reads that element's attributes and values on its own. Likewise, each SetStyle call in SetDefaultStyle probably walks the style file again, so shared or inherited styles are resolved many times.

The cure I want is a scoped cache on UIElement, StyleScope, that stays alive for one styling pass. Within that pass, a style found or parsed once is reused, and the cache is dropped when the scope ends so later edits to the style file are seen. I'd rather not thread cached values through every SetStyle signature. In SetDefaultStyle I place the scope after the null-style early return, and in RefreshFiles just before the item style lookup. StyleScope itself, and how lookups consult it, still have to be written in UIElement. Nested scopes need a look. A test should check that styled results are identical with and without the scope, and that a style change between two refreshes takes effect.